The export area is sized in raw bytes, so how many flows one export pass can hold is only a by-product of the current flow record layout. It shrinks silently whenever that record grows. The per-pass capacity should be a fixed, stated number of flows in both normal and ERSPAN mode.

Today the header gives the area as 64u << 20 bytes, or 256u << 20 in ERSPAN mode. The export code divides that by a stride of one reference plus one flow_snapshot to get its capacity. So the real limit is whatever the division yields, and any bytes left over go unused. Any change to flow_record or ICMP_ARRIVAL_ENTRIES quietly moves the limit. I could keep the byte sizes and just document the resulting count, but that count would still drift. Instead I state the counts directly, 180400 and 721600 (the same 4:1 ratio as before), and derive bytes from one constexpr helper. Then the stride and the allocation share a single formula.

The helper casts to size_t before multiplying, so the ERSPAN product cannot overflow uint32_t. In the export code, kExportStride becomes the helper applied to one snapshot, and init_proto_export_internal sizes the area from the mode's count. A test should check that export_area_capacity of each computed size returns exactly the stated count, and that the stride equals the helper's value for one snapshot.